The LSP layer carries two parallel copies of hierarchy-item conversion, one for call hierarchy and one for type hierarchy. They do the same job: turn an analysis item into a protocol item and back. Yet they are written separately and have already started to drift apart in how they are coded. Any fix to one must be remembered for the other. I want a single pair of conversions that both hierarchies share, with one documented rule for which symbol kinds and URIs are accepted. The goal is that call and type hierarchy behave identically at the protocol boundary.

The header declares four hierarchy conversion functions today. The call pair is `to_call_hierarchy_item` and `from_call_hierarchy_item`. The type pair is `to_type_hierarchy_item` and `from_type_hierarchy_item`. Both "to" functions do the same thing: they reject an item whose URI does not pass `is_valid_uri`, then build a protocol item from the name, `symbol_kind_number(kind)`, the detail, the URI, the range and the selection range. Both "from" functions accept only kinds 5, 6, 11 and 12, mapping them to Class, Method, Trait and Function, plus a valid URI. The differences are only in form. The type version checks the URI before the kind and seeds a default kind it never uses. The call version builds an optional kind first. Their behaviour is the same, but they are two pieces of code kept in step by hand.

I am merging them into one pair, `to_hierarchy_item` and `from_hierarchy_item`. They work over a single protocol `HierarchyItem` and a single `analysis::HierarchyItem`. This follows from the protocol and analysis types themselves being unified, which is a larger step than keeping two wrappers around one helper. It removes the duplication at its source. The header comment now covers both hierarchies in one statement: the item is absent when the URI does not parse, and coming back only kinds 12, 6, 5 and 11 with a parsing URI are accepted. I also update the includes to the reorganised analysis paths (syntax, features, project).

Other code has to follow. The call-hierarchy handlers switch to the new names, and incoming and outgoing calls now take `HierarchyItemParams`. The type-hierarchy handlers probably need the same change, which I still have to check. Tests should pin down several things. A valid item must round-trip for each of the four kinds. An item whose kind falls outside those four must be rejected, and so must one whose URI does not parse, coming back for both hierarchies. The "to" direction must drop items whose URI does not parse.